A run cannot be carried on once it stops. A host that must never block, such as a page's worker, cannot wait for the user at an IN. It also cannot let a long run hold the thread while its own messages pile up. Such a host needs to end a run there and later continue it as the same run. The mode's stops, the statement count, the run's start in the history, and a pending user Stop should all be kept.

Today Run sets the stops from the mode, then runs from PR until some RunEnd. Once it returns, nothing can pick the run up again. Calling Run a second time would treat it as a new run: the mode's stops would be set anew, and Loop would mark the history's run start a second time. I'll split the part after the stops are set into Go, which Run and a new Resume both call. Resume is allowed only when the last end was waiting for input or paused. It clears the stop request only when that request was the host's Paused, so a user's Stop still ends the run before anything executes. It prepares the program again and fails as not executable when PR has no statement.

Loop has to change in two places. It should begin with the stop reason already requested, not None. It should also mark the run start only when m_nExecuted is zero. When StepMayGiveUp gives up an IN, it has to tell whether that was a wait for input, by asking the host, and end as WaitingForInput. Reset has to clear the last end so a reset machine cannot resume. Tests should cover three cases: a run that pauses at pumps and resumes to the same final state, an IN with no line queued that resumes once a line arrives, and a user Stop made during a pause.